The agent now expects every version descriptor (Verzio.txt), whether installed next to the executable or fetched from the web folder, to come with a signed record from the maker. The agent test fixture still writes bare descriptors, so tests that set up or publish one no longer match what a real release looks like. The fixture should write that record too, naming whichever published files the descriptor's addresses point at, so tests keep exercising realistic releases.

Today WriteDescriptor only writes the lines to Verzio.txt in the executable folder, and the only way to put a descriptor on the test server is the generic Publish. Neither produces a Verzio.txt.sig, so the fixture cannot stand in for a real release. The maker helper gains DescriptorRecordText, which builds and signs the record from the descriptor bytes, a release number, and a role-to-path map of files it digests as they currently are. My fixture code needs to supply that map.

I derive the map from the descriptor itself instead of making every test pass it. The descriptor already names each download through its address keys: "kormalva Cim" for the product, "Letolto Cim" for the agent, "Figyelo Cim" for the watcher. So a small FilesNamedBy helper reads each value with NameValue, takes its file name with UrlFileName, and looks for that file in the web folder. It includes only paths that exist as files, because many tests publish no agent or watcher, or point at a missing URL on purpose. The catch is ordering: files are digested when the record is written, so tests must publish the payloads before the descriptor. A test that changes a file afterwards will see a mismatch, which may well be what it wants.

I add a PublishDescriptor that takes raw bytes and a release number. It decodes the bytes from Windows-1250 and splits them into lines to find the addresses, writing both files into the web folder. WriteDescriptor signs with release 1 and reads back the bytes it just wrote, so the record matches exactly what is on disk. WriteBytes and ReadBytes probably now come from the shared test-files support, so the includes need a check. Tests should confirm that a descriptor written with its payloads is accepted, and that one published before its files lacks those file entries.